The DDE conversation tests can check what the code sends and whether links open, but not what the form actually shows the user in its lstMessage message list. We want tests to be able to assert on those visible entries, in the order they appear. That way regressions in user-facing messages get caught.

The fixture wraps a form and offers open(), which calls Open_DDE_Link, send(), which calls Send_DDE_Command, and modes(), which reads the link modes. Nothing in it reads the form's message list. Tests elsewhere probably assert on message strings such as the "HomeVision is not running" MessageBox text through some other channel. Those string constants look set to go away from the conversation test, and message_capture.h moves into tests/support, so other test files are probably being reworked at the same time.

I'll give the fixture a const helper that finds the QListWidget named "lstMessage" on the form with findChild. It collects each item's text in row order into a QStringList. Looking the widget up by object name avoids exposing the widget through a form accessor. The form member is a template-dependent type, which is why the call needs the template keyword. The helper assumes the widget exists and dereferences the pointer without checking it, so a rename would crash the test rather than fail it cleanly. Tests should pin down the exact entries and their order after open or send.